Several files of the image module each carry their own copy of the same small helpers: counting an image's pixels, reading decimal digits, pulling colour channels out of a pixel, and making a new image of a given size. Copies like these drift apart. The "make an image of this size" step already differs: some callers report a refused pixel array and others stay silent, and nothing at the call site says which. I want one shared definition of each helper, used across the module. Observable behaviour, including when "IMG error\n" is printed, must stay exactly as it is today.

In this file the anonymous namespace holds a private `pixelCount` that widens width times height to 64 bits. `pixelsOverlap`, `IMGNew`, `IMGClear`, `IMGEqual` and `IMGCopy` all use it. The ASCII form file computes the same product inline. The geometry and PNM files repeat the steps `IMGCopy` takes: call `IMGNew`, call `IMGResize`, free the record if the pixel array is null, return null. The copies differ only in whether the last step calls `IMGError`. `IMGCopy` and the geometry file's `newImage` stay silent. The PNM raster reader reports.

The cause is that the module has no place to share code between its files, only the public `img.h`. These helpers are not part of the public interface, so each file kept its own. I plan an internal header that the module's files include. It gets the pixel count, the digit test and digit appending, the channel extractors and a readable-size check. The sized constructor is the exception: it needs `IMGNew`, `IMGResize`, `IMGFree` and `IMGError`, which this file owns, so I define it here beside them and declare it in the internal header.

The reporting difference is the real design point. I could make every caller report. That would add an error line to `IMGCopy` and to scaling where none is printed now, and the task forbids that. I could instead take a bare bool, but `true` or `false` at a call site reads poorly. A small scoped enum with a silent value and a report value makes each caller state its choice by name. A failure of the record itself is still reported once, inside `IMGNew`. The function returns at once in that case, so nothing reports it twice.

Edge cases. `IMGResize` clamps a negative height to 0, and the width probably the same way, so the sized constructor inherits that. Whether a zero-size image ends up with a null pixel array depends on `MEMAlloc`, which I still need to check. Either way the constructor treats a null array the way `IMGCopy` does today: it frees the image and returns null. So copying an empty image behaves as before. The PNM reader rejects zero width or height before it gets here, and it now folds its negative and too-many-pixels checks into the shared size check. That check must keep the bound against `kIMGMaxReadPixels`, and the reader must keep reporting a refused array.

Elsewhere, this file's comment on its dependencies should mention the internal header. `IMGCopy` shrinks to one call with the silent option and keeps its null-source report. Every `pixelCount` call becomes the shared one. The other files drop their local digit, channel and base constants. The geometry file also swaps its hand-written floored shift for the util floored division, which needs to keep rounding toward minus infinity for negative values.

Tests should pin the error output. `IMGCopy` of a normal image gives an image that `IMGEqual` matches to the source. When the pixel array cannot be allocated, `IMGCopy` returns null and prints nothing, and the same holds for `IMGScale`. A PNM with valid but unallocatable dimensions prints "IMG error\n" exactly once. A null source to `IMGCopy` still reports. `IMGClear` and `IMGEqual` on non-square images cover the full width times height.